The core SDK header, which host code and most of the SDK include, currently pulls in the frame hand-off and ordered command queue headers only because the core object holds those helpers by value. Every file that includes the core header therefore depends on those internals, recompiles when they change, and sees types that are not part of the public surface. The core header should stop depending on them, with no change in behaviour: frames are still captured on main and sent from the work queue, and participant updates and scheduler start/stop still run in order.

Today QuorvaneCore keeps three helpers as plain members: a const FrameHandOff built in the constructor from the main dispatch queue and workQueue_, and two OrderedCommandQueue members, participantUpdates_ and schedulerCommands_. Because they are held by value, the header needs both complete types, so it includes FrameHandOff.h and OrderedCommandQueue.h. Nothing in the class's interface uses those types. Only its private layout does, and that alone drags both headers into every translation unit that includes the core.

I'll move all three behind const std::unique_ptr, forward-declare FrameHandOff and OrderedCommandQueue in the header, and include the two real headers in the implementation file instead. The constructor's initializer list builds them with std::make_unique. FrameHandOff still gets DispatchQueue::main() and workQueue_, and the two queues are default-constructed. Call sites change only from dot to arrow: frameHandOff_->pass in captureAndSendFrame, participantUpdates_->enqueue in enqueueParticipantUpdate, and schedulerCommands_->enqueue in startScheduler and stopScheduler. I keep the pointers const so they are set once and never reseated, which matches the const on the old frameHandOff_. The members stay where they are declared, so construction and destruction order relative to mutex_, the delegate and the managers does not change. frameHandOff_ still comes after components_ and api_ and is built after workQueue_. I considered a full pimpl of QuorvaneCore, but that is a much larger change for the same payoff. shared_ptr would also work with incomplete types, but ownership here is single, so unique_ptr says what is meant.

The catch with unique_ptr to an incomplete type is the deleter. Wherever QuorvaneCore's destructor is instantiated, both types must be complete. If the destructor is implicit and gets generated inline in some other translation unit that includes only the header, the build fails with an incomplete-type error. I still need to check whether QuorvaneCore declares its destructor in the header and defines it in the implementation file. If it doesn't, I add that. The same applies to any implicitly generated move operations, though the const members already rule those out. The pointers are never null after construction, so the call sites need no null checks.

Other files that relied on getting FrameHandOff.h or OrderedCommandQueue.h transitively through the core header will now fail to compile. Each one needs its own include, and that still needs a sweep. While tidying includes I'm also dropping the unused Font.h and RunLoop.h includes from a UI source in the same area.

Tests should pin down that behaviour is unchanged. Two scheduler commands enqueued from different paths, a stop followed by a start, must still run in order. Participant updates must apply in enqueue order. A capture must still hand its screenshot to the work queue and send nothing once the core is gone, because the weak_ptr lock in the pass lambda still returns nullopt. Beyond that, the real guard is that a translation unit which includes only the core header and creates and destroys a QuorvaneCore builds cleanly.